The revenue reports are slow on a database with years of till lines. Most report variants choose the days of the period by comparing date(datum) against the from and to dates. That means the whole uctenky table is read every time, whatever period is asked for. The profit variant already uses a plain range on datum and should stay as it is. I want every variant to select the same whole days, from the from-date through all of the to-date, in a way that uses the index on datum. I also want the per-day receipt-number lookup not to slow down as the number of receipts grows.

At present, standardFilter, the CardDiscounts build of trz1 and the Groups select all limit the sale time with " where date(datum) >= from" and " and date(datum) <= to". Wrapping the column in date() means MySQL cannot use an index on datum, so every one of these queries probably scans the whole uctenky table. The Profit branch already does it differently. It keeps its own dayAfterTo and writes "datum >= from and datum < dayAfterTo", which is the half-open form that an index range can serve.

I want a single helper, period(prefix), that returns the two lines of that half-open range. The prefix is there so Groups can pass "u." for its aliased table. All four places then build their filter from it, and the duplicated dayAfterTo and the to() accessor go away. I'm choosing a shared helper over patching each query separately because the same bug sits in three of them. The Profit branch shows the correct form, but only locally, so factoring it out stops the other variants from drifting apart again. The range has to keep the first clause as " where ..." and the second as " and ...", because callers append optionalFilters and, for CardDiscounts, " and sleva <> 0" after it.

The two forms mean the same thing for whole days. date(datum) <= to includes every moment of the to-day, and datum < to+1 day includes exactly the same moments. The lower bound datum >= from, with from as a date literal, compares against midnight, so it is equal to date(datum) >= from. One edge case is a to-date at the end of a month or year, and addDays(1) already handles that. Another is a reversed period where to is before from: both the old and the new form return nothing. If datum is a DATE column rather than a DATETIME, the two forms still agree.

The second slow point is dayRange. It builds trz2 grouped by datumu and stredisko, then runs an UPDATE joining trz1 to trz2 on those two columns. trz2 comes from CREATE ... SELECT without any index, so each receipt row probably has to search the whole of trz2. I'll give create an optional keys argument that puts a column definition list before ENGINE. MySQL merges a list holding only a KEY with the columns from the select. dayRange will pass "KEY DEN (datumu,stredisko)". When keys is empty, create emits exactly the same head text as before, so every other caller is unaffected.

Nothing outside this class should need to change, since the to() accessor seems to be used only here. I still need to grep to confirm nothing else calls it. In Groups I have to close the initializer list before appending period("u."), so that the LEFT JOIN lines stay ahead of the where clause.

Tests should check the generated SQL text for each RevenueKind. Each must contain "datum >= 'from'" and "datum < 'to+1'", with the u. prefix for Groups and no date(datum) anywhere. CardDiscounts must still place "and sleva <> 0" after the range. dayRange's trz2 create must include the KEY clause, and other creates must keep the old head. Against a real database, a line stamped 23:59 on the to-date must be counted and one at 00:00 the next day must not. The report totals should match the previous results for the same period.